The print service's tests check that a long list spreads over several PDF pages and that the text reads back in order, but nothing checks where on the sheet the text lands. A page break that comes one line too late would push the last line of every sheet into the 15 mm bottom margin, and the tests would still pass. Printers may clip that line. I want a test that fails whenever any printed word falls outside the printable area, the sheet less its margins, at more than one font size.

Right now `ALongListContinuesOnFurtherPages` writes a long list with `print::writePdf`. It checks that `printtest::pdfPages` counts at least three pages and that `pdfTextLines` gives back the same lines. Page order and content are covered, but position is not. An off-by-one in the page-break calculation keeps every line and every page, so the text comparison is blind to it. The only sign would be a line drawn below the bottom margin.

To see positions I can run poppler's pdftotext with `-bbox` through `printtest::runPoppler`. It prints each word's box in points, measured from the top left, plus the page width and height. I take the page size from the first `<page>` tag and collect every `<word>` tag with a `QRegularExpression`. I track the smallest xMin and yMin and the largest xMax and yMax across all pages. Each of these must sit at least 15 mm (15/25.4·72 pt) from its sheet edge, with half a point of slack for rounding. Checking the outer extents is enough: if any line of any page crossed a margin, the extreme value would show it. I read the page size from the output so the test does not depend on the paper format.

Descenders matter at the bottom, because the box depth comes from font metrics. So each line ends in "gjpqy", which makes the glyph height realistic. There are 200 numbered lines, zero-padded to three digits. The break arithmetic depends on line height, so the test runs at 12 and 10 points, each under `SCOPED_TRACE`, setting `page.pointSize` on the result of `pageOf`. If the regex silently matches nothing, the min/max values would stay at their starting points and could pass. To guard against that, I assert that the page tag matched and that the word count is exactly three per line. That also catches words being merged or dropped.

The test needs `<QRegularExpression>` and `<algorithm>` for `std::min`/`std::max`. If it fails, the pagination code that decides how many lines fit on a sheet needs a look, probably where it compares the accumulated height against the printable height.